Constant names across the project follow mixed conventions. Some use a leading "k" (kBlock, kSlotCount), some are upper-case with underscores (MAX_TIMERS, BUFFER_BYTES, READY_TIMEOUT_MS), and the rest of the code uses plain PascalCase. This benchmark file defines its 4096-byte block size as kBlock, which clashes with the naming used everywhere else. Constants should be named consistently in PascalCase throughout, this file included, so that readers and linters see one style. The rename must not change behaviour: the benchmarks must still move the same block size and report the same byte counts.

In this benchmark file a file-scope constexpr size_t named kBlock, set to 4096, controls three throughput benchmarks. BM_CoreWriteThroughput builds a string of that length, writes it through TAfComPortCore, and drains the same number of bytes from the pty master. BM_CoreReadThroughput writes a block into the master, reads it back through core.Read into a char array of that size, and compares the ::write result against it. BM_PlainLoopThroughput writes the block straight to the slave descriptor and then drains it. All three report iterations times kBlock through SetBytesProcessed. The value is correct. The only problem is the "k" prefix, which does not match the PascalCase convention the rest of the codebase is moving to.

I'm renaming kBlock to Block and updating every use: the string constructors, the buffer array bound, the loop bounds, the static_cast<ssize_t> comparison, the Drain calls and the byte accounting. I'm doing it as a plain rename instead of adding an alias or leaving the old name in place, because keeping two spellings would defeat the point of having one convention. I thought about a more descriptive name such as BlockBytes, but Block is the closest match to the other renames in this sweep, such as SlotCount, BufferBytes and MaxTimers. The name Block sits next to a local variable called block, so they differ only in case. That compiles and reads acceptably, but I need to make sure I don't replace the lower-case local by mistake. I also need to check that nothing else in this translation unit, or in anything it includes, already declares a Block at namespace scope. A clash there would either fail to compile or silently shadow something.

The same sweep touches other files. In those, kSlotCount, kCallEventType, kPendingEventType, kNice, the kFake* status and size constants, MAX_TIMERS, MAX_PACKET, MAX_OUTPUT, READY_TIMEOUT_MS, BUFFER_BYTES, kRefreshes and a local k in the monitor command all become PascalCase or get clearer names. Class-level statics such as TSimLoop::MaxTimers, MaxPacket and TSimLink::MaxOutput may be used from other translation units. Every reference to them has to be updated, or the build breaks.

No new test is needed, because this is purely a naming change. What has to hold is that the project still builds and the benchmarks still run with a 4096-byte block, reporting the same bytes processed per iteration. A full build and one benchmark run are enough to confirm that no references to the old names remain.